When a camera picture's EXIF holds nothing but a thumbnail, saving the picture can still write an EXIF block. That block is useless once the outdated thumbnail is dropped. Such a saved picture should carry no EXIF at all, and a test should cover this case.

Today exifForSavedPicture loads the data and asks hasTags straight away. Only after that check does it free the thumbnail, which shows the old picture the wrong way round, and set the pixel dimensions. The question "is anything worth keeping?" is asked before the thumbnail goes. So input whose only content is a thumbnail probably gets past it and is saved as an almost empty EXIF. I will move the hasTags check to just before exif_data_save_data, after the thumbnail is freed and the dimensions are set. Then tags that could not be kept are judged too, not only the raw input. Whether setting the dimensions counts toward hasTags still needs a look, so the check really does reject this case.

To test this I need a fixture that makes such input. I will add an onlyThumbnail field to CameraExif, which skips the camera tags in makeExif. That means splitting the tag-writing into a helper that reads the byte order from the ExifData, and updating the header comment about the GPS IFD. The test should first assert that the fixture still carries its 4-byte thumbnail, so an empty fixture cannot pass by accident. Then it should assert that exifForSavedPicture returns empty.